The facts about each output preset (mp3, ogg, m4a) are spread across several separate switch statements and lookup tables: name parsing, default encoder and container, the stream-copy muxer, and the codec/demuxer check that decides whether a source can be copied without re-encoding. Adding or correcting a preset means editing every one of them and keeping them in step. I want one authoritative description per preset that all of these answers come from, with the same behaviour as today.

Today preset_from_name walks its own name/id pairs and returns an int. preset_defaults switches on the id and returns the encoder, container and cover flag by value, with MP3 as the default arm. copy_output_format switches again to get "mp3", "ogg" or "ipod" and returns "" otherwise. codec_and_container_match holds a third switch that hard-codes the codec id and the demuxer names for each preset, including ogg's three alternatives: ogg, matroska and webm. Nothing ties these together, and the ids are plain ints, so any integer is accepted. I'll widen preset_row so it carries the id, the setting's name, the codec id needed for a copy, and a comma-separated list of accepted source demuxers. There will be a single static table plus a find_preset helper. I prefer a table to a set of per-preset functions or classes because every difference between presets is data, not behaviour.

The id-taking functions will take preset_id instead of int. preset_defaults will return a const reference into the table, which is fine because the table is static. The apply_preset caller has to take the row by reference and type its id. Some things must stay the same: an unknown id still gets the MP3 row from preset_defaults, an empty string from copy_output_format, and false from the copy match. Name matching stays case-sensitive. Splitting the comma list must still accept matroska and webm sources for ogg. Tests should cover each of these, plus a round trip from name to row for every preset.